Whole-image clone transfers report their result in a shape of their own: a result code, a message number, the reason the port would not open and the system's text, all kept separately. Squelch transfers and port opening report in other shapes, so the console and every other caller has to translate each one and pass the open-failure reason and detail around by hand. I want one result form shared by all transfers and by port opening. It should carry the kind of outcome, the message to show and any system detail, so that one piece of reporting code serves them all.

Today CloneEngine::readImage, writeImage and handshake return a TransferOutcome. That struct holds a TransferResult (Ok, Cancelled, PortOpenFailed, CommunicationError, ProgramInterrupt), a messageId, an OpenFailure and a detail string. ReadWholeImage and WriteWholeImage return the same struct. The console's OpenFailureMessage therefore takes the OpenFailure and the detail as separate arguments, while SquelchFailed takes a separate SquelchOutcome. Because every result has its own shape, the same reporting logic gets written more than once.

I'm moving the clone engine onto the project's general status type from status.h and dropping TransferResult and TransferOutcome entirely. Cancelled stays Cancelled with no message. CommunicationError becomes NoAnswer, carrying message 61451. ProgramInterrupt becomes Interrupted, carrying 61454. PortOpenFailed stops being a separate kind: when the port fails to open, the result is the open failure's own kind, such as NoAccess or Busy, with message 61453 and the port's reason as detail. That lets OpenFailureMessage read kind() and detail() from a single object. A comment in the header records this mapping now that the enum no longer documents it. Inside the engine, the Outcome helper becomes a small Cancelled() helper, and Interrupted() builds a message status. The rule that readImage touches the image only after every block has arrived stays as it is, because staging is copied back only on success.

Other code has to follow. The console's TransferFailed and SquelchFailed switch over to the shared type, and the squelch transfer's outcome probably needs the same conversion, which I still need to check. In the tests, the Q_DECLARE_METATYPE for TransferResult goes away, the fault table uses the status kinds, and checks on ok become QVERIFY. The fault rows should still pin down the kind and message for each case: NoAnswer with 61451 after the user declines a retry, Interrupted with 61454 when the line dies, and Ok with no message.